Writing the XML data file, the value-name log and the header text is still slow. The per-value element lines and closing tags are built through many small appends, each of which may grow the buffer. Those lines should be produced faster, with exactly the same output text as today.

Today CXmlWriter builds each element line piece by piece. AppendStartTag appends the indent, '<', the element, the name and the optional type and index attributes. Each uses its own append or push_back on pending_, and AppendInt goes through to_chars. CloseElement appends the indent and then calls AppendEndTag. Every small append can grow pending_ again, and these lines run once per value. So I'd rather gather the pieces as string_views, sum their sizes, resize pending_ once and memcpy them in. A general vector of pieces would allocate on its own, so I use a fixed array sized for the known parts (six up to the name, three for type, three for index) plus a capped tail. An assert in the .cpp should enforce that cap.

Edge cases: an empty piece must be skipped before memcpy. A type of nullptr and an index of -1 leave their attributes out, as before. The digits buffer has to outlive the gathering. The printf-form comments must still describe the output exactly. The same single-pass idea fits the value-path log and the member declaration lines elsewhere. A test should compare full output byte for byte with the old text, covering type given or not, index -1, 0 and negative, and nested close tags.